The same seven-line expected download transcript is spelled out in full in two test suites: the transfer test and the Kelcom process test. Any change to the sample download sequence means editing both copies in step. The expectation should live in one shared place that both tests use.

In DownloadWritesTheValuesIntoTheTerminal I compare Transcript() against a literal. It runs from "Connect" through the three code writes, "Write group 0: " and the closing commands, to "DisConnect". The Kelcom process test compares TerminalTranscript() against exactly the same literal. The production side is being tidied at the same time. CDownloadCommand and CUploadCommand now share a list-file reader and an abandon path instead of duplicated blocks. The tests should get the same treatment.

I'll pull the string into one named constant, kSampleDownloadTranscript, in a test support header both suites already include, and reference it from both assertions. I'm not building the transcript from the sample list data, because a literal keeps the expectation independent of the code under test. The text must stay byte-for-byte the same, including the trailing space after "Write group 0:" and the final newline. Otherwise the tests would silently change meaning. The TerminalCode checks stay as they are.